The triangle window stores texts without checking whether the stores can take them. "Speichern" and "Zum Wörterbuch hinzufügen" call Add, ignore what it returns, then mark the text saved and write the file. An entry the store rejects (an existing duplicate, a character the file cannot hold, no letters or digits, no section for its Golden Triangle) is silently lost. Pasting or dropping text can bring in characters that typing would block. Alt+W on the button collides with the main menu "Wörterbuch". The user should learn why an entry is refused, nothing should be written then, and a successful addition should be confirmed.

Today TFrmDreiecke::Speichern, after its own confirmation step, calls Host().PyramidenStore().Add with the converted text. It disables btnSave and calls Save regardless of what Add decided. btnAddToWBClick does the same with WoerterbuchStore: it adds TextToSave(), refreshes FrameWB1, saves and disables the button. Elsewhere Add's bool result is already checked, so Add can refuse. Here a refusal is invisible: the window claims success, "Speichern" greys out, and the file is rewritten for nothing.

The store can now name its reason through Refusal, which returns a TRefusal (None, Character, NoLetterOrDigit, NoSection, Stored). I ask it before adding rather than reading Add's bool afterwards, because that bool cannot say why. Wording the message in each window would drift, so I route both paths through the shared WordRefusal::Show. It shows the text for the right store and returns true when it refused. On a refusal Speichern returns false, btnSave stays enabled and neither Add nor Save runs. The add button does the same and just returns. I also keep the store reference in a local instead of calling Host() three times. In the add path I capture TextToSave() once, so the checked text, the added text and the status text are one string. After a successful add I report it with Host().ShowStatus, the same message the word list window uses.

Input is the other half. LineEdits::FilterKeys only guards typed keys. A paste or drop can still carry characters the stores cannot hold. I add LineEdits::RestrictCharacters on Text, accepting a character only if Codec::IsPrintable1252 holds and TWoerterbuch::CanHold accepts its converted byte. Refusal remains the backstop, since a pasted text can still have no letters or digits or land in no section, which no per-character test catches.

RestrictCharacters probably works through a validator, and a QLineEdit with an input mask and a validator at once behaves badly. So in SetInputKind the Date branch clears the validator before ApplyMask("99.99.9999"), since the mask already limits input to digits. I should check whether any path switches a window from Date back to Letters. The validator would not be reinstalled then. The window probably gets its kind once, but it needs a look.

The button's mnemonic changes from W to Z, because Alt+W belongs to the main window's "Wörterbuch" menu. I should confirm no other control in this window, and no top-level menu, already uses Z.

A test should pin down several cases. Saving a text whose pyramid is already stored leaves btnSave enabled, makes Speichern return false and leaves the file alone. Adding a word that matches an existing entry shows the message, leaves the dictionary and its file unchanged and leaves btnAddToWB enabled. A successful add puts the status message up and disables the button. Pasting a string with ";" or "=" into Text in Letters mode drops those characters. A Date-kind window still accepts a full date through its mask.